Today the formula prover only works on a single polygon outline. Regions with several rings, such as outer boundaries plus holes, cannot be proven or refuted against a formula, and there is no way to ask whether a written outline matches a region's rings. We want exact proofs for regions as well: either certified ring by ring or fully checked. Failures should say which ring is at fault and why.

Right now written_outline assumes one outline, so edge N ends at vertex N + 1. prove_formula takes a flat vertex span and proves with either a cut certificate or the full exact check. A region breaks that assumption, because each ring wraps around to its own first vertex. So I give written_outline an optional span of Ring, defaulting to empty so existing callers keep one-outline behaviour, and with it each sN ends where its ring's next vertex starts. I do the same in the edge-function and sampling helpers.

For the proof I add prove_region_formula over a Region. I considered flattening the region into one polygon, but that would invent edges between rings. The exact check does not need one outline: summed winding numbers of 0 or 1 are enough when the edges alone tell the region apart. The cheaper path, when the formula is joined the way region_formula joins rings, certifies each ring's subformula on its own. That needs a new Method value, kRingCertificates.

Each ring must first be simple and oriented for its kind: exteriors counter-clockwise, holes clockwise. Degenerate rings enclosing no area must be rejected. Tests should pin these down: a hole that runs the wrong way, a self-crossing ring reported with region edge numbers, a formula shaped wrongly for ring certificates, and the exact-limit fallback.